The code that turns one DECLARE entry into a live variable is copied word for word in two places. One runs when a DECLARE executes, and the other runs when skipped declarations are registered. A table variable, a cursor and a plain value must be set up the same way on both paths, so the two copies should not be able to drift apart.

EngineSession::execute and declareSkipped each hold the same block for a VariableDecl. A table declaration goes to declareTable. Anything else goes into m_variables under the lowercased name, as a Variable typed "cursor" for a cursor or resolveType(d.type) otherwise, with an empty QVariant and a pointer back to the declaration. The only real difference between the two callers is the guard around this block. execute reports a duplicate name as an error, and declareSkipped quietly passes over any name that is already declared().

I'll move the shared block into one private member, declareVariable, and declare it in the header next to declareTable. Both callers keep their own guard, so the duplicate error and the skip stay exactly where they are. The new member only builds the variable. It does not check names. Behaviour should not change. The existing tests for a DECLARE that runs, and for a DECLARE inside a branch that is skipped, should still pass with table, cursor and scalar declarations.